The Intel HEX source file breaks the project's formatting rules. It has single-space trailing namespace comments, and the record-size line in `write` runs past the column limit. The format check should pass so it keeps flagging real drift, with no behaviour change.

The file mostly follows the formatter, but a few spots differ. The closing comments for the anonymous namespace and for `intelhex` have only one space before the `//`, while the style wants two. In `write`, the `recordBytes` initialiser is a long one-liner with a nested ternary that goes past the column limit. I am fixing only these spots, not rewriting or refactoring the code. The nested ternary clamps a zero value to 16 and anything over 255 down to 255, and I could turn that into a helper or a min/max call. I am leaving it alone so that this stays a whitespace-only cleanup that is easy to review. The expression just wraps after the `=`.

Nothing about the behaviour changes. The existing parse and write tests should still pass unchanged. The real check is that running the formatter over the file afterwards leaves no further changes. Other source files may have the same single-space namespace comments and probably need the same treatment.